When an archive entry would be extracted through a symbolic link that already sits in the target folder, extraction stops, but the error does not reliably say a link was the reason. Users should get the symbolic-link message exactly when a link is in the way, and the ordinary folder-creation error otherwise.

Right now, when `current->Sub(entry.parts[i], true, error)` fails in `TZipExtractor::Extract`, the code decides what went wrong from the errno alone. ELOOP or ENOTDIR gives `EntryThroughLink`, and anything else gives `CreateFolderFailed` with `SystemErrorText(error)`. That guess is wrong in both directions. A plain file where a folder should be also produces ENOTDIR, so it gets blamed on a link. And the errno for refusing to follow a link differs between systems, so a real link can fall through to the generic message. The existing test only checks that some error is returned, so it hides this.

I will ask the filesystem directly. After the failure I call `fstatat` on `current->Fd()` with `AT_SYMLINK_NOFOLLOW` and use `S_ISLNK` to choose the link message. That needs `<fcntl.h>`. A dangling link still stats as a link, which is what I want. A regular file now gets the folder-creation error with its real errno. The test should check that the error text contains "symbolic link", which is probably part of `EntryThroughLink`, still needs a look. It should still check that only "first.txt" was written and the outside file is untouched.